The idle-poll timing settings (IdlePollCount, IdlePollInterval, IdlePollIntervalSpecial, ParamSetInputSettleStep) are loose globals. Any test that shortens them must remember to save and restore each one by hand, or the change leaks into later tests. I want these settings grouped in one place, so a test can tweak them freely and have them reset automatically afterwards.

Today the command code reads the idle-poll count and intervals from separate global atomics. The tests assign to them directly. SetupParasTest stashes three of them in m_polls, m_interval and m_special during SetUp and puts them back in TearDown. It resets ParamSetInputSettleStep from TimingDefaults instead. Other fixtures, such as the ones that set IdlePollCount to 1 or 2, or IdlePollIntervalSpecial to 7, probably depend on the same pattern or on their base fixture. That is fragile, and the four values are handled in three different ways.

I'll group the values into a timing object that the test fixtures reach as timing. The base test fixture should then restore all of them in one step, probably from TimingDefaults, so SetupParasTest can drop its saved copies and its restore lines. Every test that reads or writes a timing value must now go through timing. That covers the read-back interval and retry checks in the write-param, screen-write, slot, mode-word and common-step tests. Test arithmetic like 2 * IdlePollCount + 1 must keep working, and so must .load() calls, so the fields should probably stay atomics. I still need to check that the production code reads the same values.